Today a grid can have at most 2^24 points: the work grid and the index tables are static arrays of that size, and anything larger stops with "nt > nts" even on a machine with plenty of memory. Memory, not a fixed table size, should decide how large a grid can be. The program still has to start under a batch queue's address-space limit. A grid too big for the memory available should stop before anything is allocated, with a message saying how much it needs and exit status 3. Then users know to ask for more memory instead of hitting an opaque crash.

Right now the work grid is two static halves of kGridMax = 16777216 floats, and gridindex holds g_mark, g_findx and g_xindx as static arrays sized for that maximum. These sit in zero storage, so they cost nothing until touched, and setitt just returns when getnt() exceeds kGridMax so the driver can stop with "nt > nts". The real ceiling is therefore the size of these arrays. I want to lift it to a bound that comes from the density file instead. That file is one unformatted record whose 4-byte signed length marker counts 4 bytes a point, which gives nts = 536870911. Static arrays of that size would reserve gigabytes of address space, and under `ulimit -v` the program could not even start. So the tables become allocated: the work grid gets sized to nt in setitt, and the index tables get assigned when they are first made and released in resetgridindex. Before sizing, setitt checks memory for nt times about 28 bytes per point and stops with status 3 naming the grid and its need.

In this test file the "ntbig" case no longer trips, because 257·256·256 now fits. I move it to 1000³ = 10^9 points, which exceeds 536870911, and expect those numbers in the message. The NtAtTheLimitIsAccepted comment about 2^24 probably needs a look as well.

The new test should pin down three behaviours under a 400000 KiB address-space limit. First, `--version` runs even under 100000 KiB, which proves nothing large is reserved at startup. Second, the small cubic job succeeds. Third, a 300³ grid exits 3 with "the grid of 27000000 points needs about 721 MiB;" on stderr. AddressSanitizer reserves terabytes of address space, so the test is skipped when it is on.